Frames with many bikes on screen are slow because every bike and rider is drawn from its full-detail model at any distance, even when it is a few pixels tall or entirely off screen. Distant bikes and riders should be drawn from lighter versions of the same parts, at 16, 32 and 64 feet, that keep the same outline, so they do not visibly change shape when the detail swaps. Bikes that are wholly out of view should not be drawn at all. This should cut per-frame cost in crowded races.

Today each bike part and each rider model is one full mesh in the archive, and the frame draws it whatever its distance. The generators write a single .jm per part. The frame generator already has small items, such as the clutch and ignition covers, the shock reservoir, the footpeg brackets, the levers and the filler cap, which cost triangles but cannot be seen from afar. The plan is for each model to carry three coarser levels at 16, 32 and 64 feet. The frame generator skips those small parts once the coarseness reaches 2. The rider body and head go through the same level-building path. The rider plate stays a single full model.

A coarser level is only useful if it is strictly lighter than the level nearer to it. It must also keep the bounds, or the swap will show and culling will go wrong. So the archive test loads the frame, fork, swingarm, both wheels, the rider body and the rider head. It checks that there are exactly three lods at distances 16 << k, with triangle counts falling strictly at each step but never reaching zero, and with every bound within 0.12 of the full model's. Dropping small parts inside the frame should leave its outline alone. With the default detail setting, choose_lod should give the full model at 10 feet and the coarsest level at 70. No "degenerate" warning should appear, since coarser tessellation can collapse triangles.

Culling is separate. A sphere test against the view frustum drops off-screen bikes. The sphere covers both the frame and the rider, because after a crash the rider can lie well away from the bike. The first-person bike is never culled. A benchmark that compares 1 bike against 40 shows what the change gains.